Starting Vorlind with no folder given, for example by double-clicking it where it was unpacked or launching it from a menu, opens the window on a folder that holds no tape file, which is useless. In that case it should ask for a folder first, while a folder that has tapes still opens at once. On Windows, "/?" should show the help, and the help box should read as wrapped paragraphs rather than 80-column terminal text. "-h" should also show the help.

Today the window asks for a folder only when request.chooseFolder is set. Otherwise it opens on request.folder or ".". On Windows there is no chooser step at all: "." goes straight to Form1. I want the decision to live in one place that both front ends call. If --choose-folder is given, it is true. If a folder is given, it is false. Otherwise it lists "." with listDirectory and asks only when the listing is empty and has no error. An unreadable folder still opens as it is, so its button press reports the failure instead of the program quietly hiding it behind a chooser. The listing is probably the same one the window uses, so a sub-folder named like sub.cas or a notes.txt counts as no tape. On Windows, a cancelled chooser exits with 0, and the chosen folder goes through folderProblem again before use.

For help, helpText keeps its terminal columns and gains the -h line plus a sentence about asking for a folder. A separate box text with no double spaces suits MessageBox, which wraps the text itself. "/?" is rewritten to "--help" before readCommandLine, and only in the Windows entry point. The -h parsing itself probably belongs in readCommandLine elsewhere. Tests should cover the chooser cases (empty folder, non-tape entries, an added .CAS file, --choose-folder, an explicit "."), that "/?" maps to ShowHelp, and that the box text has no double spaces and mentions --choose-folder.